The hand-run quality test on real photographs (named in PELMORA_QUALITY_PHOTOS) writes each result as a PNG, but it does not show how "Подбор: авто" compares with the old default or with each fixed mode. I want per-photo figures for all of these, plus one image per photo showing the picture, the result before and the result now, so a maintainer can judge the automatic choice by eye.

Today the header comment of this quality test says that, for photographs listed in PELMORA_QUALITY_PHOTOS (paths separated by ':'), each result is written as a PNG into PELMORA_QUALITY_OUT when set. The test already includes import/AutoChoice.h and import/PictureCells.h, so the automatic choice is within reach. What it does not give is a comparison: a single output per photo cannot show whether the automatic choice beats the default that was used before "Подбор: авто", or how it stands against each fixed mode.

So the photo part should score the old default, the automatic choice and every fixed mode with the same from-afar measures the made pictures already get: SSIM of lightness and mean OKLab distance after blurring by a cell. One sheet per photo, laid out as picture, before, now, is easier to review than a pile of separate PNGs. Writing stays optional and depends on PELMORA_QUALITY_OUT being set. I still need to check how this run is turned on by hand. The header comment has to match the new behaviour. The sharp-edge assertion that matching by picture must win stays as it is.